The parts settlement for service orders cannot be posted. Posting it has to write stock documents: a header (ACEM1401) with the next number of its series at the location, and items (ACEM14IT) priced from the product record. It also has to move each product's stock and its position at the location, in or out according to the operation. The shared data module only exposes stock queries, and the sales order's stock move is written locally in its own file. The settlement needs these operations from the shared module, and the sales order should use the same stock move so the two behave alike.

Today the shared module has PosicaoEstoque for reading a product's stock and nothing for writing it. The sales order's pending-items code does its own write. It normalises the location to three digits with a local codigoLocal, falling back to sLocalEstoqueAtual when the location is empty. Its baixarPosicao then subtracts from ACEC1101.ESTOQUE, adds to ACEC11PO.POSAIDA, and inserts the position row when the update touches nothing. The settlement posting needs the same move in both directions. It also needs to create a stock document header and items, look up a product's price, cost and unit, and read an operation's TIPO_OP.

The settlement should not get a second copy of that SQL. I'll move it into the module as SomaEstoque and SubtraiEstoque over one shared helper. The helper runs under its own savepoint and picks the column from the direction: POENTRADA for an entry, POSAIDA for an exit. A missing position row is inserted with the quantity in the right column. The location rules move with it, so an empty location means the current one and numeric codes are padded to three digits. The sales order then passes the raw LECODIGO and calls SubtraiEstoque. That is why both the empty-location fallback and the padding leave its file. Nothing commits; the caller's transaction decides.

InseriDocumentoAcem1401 gets its number from the series and location numbering, defaults an empty customer to "00000", and stores an empty operation as null. An invalid date becomes today at midnight. It returns the number so the caller can attach items to it. CarregarProduto fills produtoCarregado and leaves encontrado false for an unknown code, so the item writer never reads stale values. Item columns the host's other writers add, such as AICODIGO, go through the extra-columns and extra-values strings rather than a field for each.

Tests should pin down these points. A subtraction at location "1" updates or creates the "001" position row in POSAIDA. An addition goes to POENTRADA. Consecutive documents in the same series and location get increasing six-digit numbers. An unknown product or operation gives encontrado false or an empty TIPO_OP. The sales order's stock must come out as before, including when an item has no location.